The update reminder asks for a whole platform object, though all it uses is dialogs, the desktop, settings and the clock. Callers and fakes have to implement printing, randomness and single-instance handling for no reason. Separately, the test runs could read or write the user's real settings and standard folders. Both need fixing.

CheckForUpdateReminder takes a single Platform reference today. It uses only a few of its capabilities: showMessage for the question, settingsValue and setSettingsValue for the scrambled date, and today() for the day count. It probably also uses openUrl, by way of OpenDownloadPage, when the answer is Yes. Because the whole interface is required, the fuzz harness has to stub print, seedRandom, random, claimSingleInstance and the report hand-over, and none of those matter to the reminder. My fix is to make the function take Dialogs, Desktop, SettingsStore and Clock separately, and to narrow storeReminderDate to just settings and clock. I prefer this to keeping Platform and relying on discipline, because the signature then documents what the reminder really touches. The real caller and FakePlatform, which probably implements all four interfaces, can simply pass the same object four times. The validity check and the ±kReminderDays window stay the same.

In this startup test, the call changes to match the new signature. The existing assertions still pin down that a question is asked at most every fifteen days and that the stored date is written correctly. I also add an initTestCase that turns on QStandardPaths test mode, and I do the same in every test, so that settings and standard folders stay out of the user's real ones.